In a narrow package list, every row drops its status badge to the icon alone. The decision is made once from the widest possible badge, so rows that have room still lose the status name. Each row should keep as much of its badge name as fits. The name should shorten with an ellipsis before it falls back to the icon, so the list stays readable in a slim sidebar.

Right now StatusBadgeView::sizeFor and paint lay the badge out with the full display name, and they have no way to bound its width. The row code chooses regular or compact for all rows together. It does this from the fullest possible row and a cached widest badge per font, so a narrow sidebar shows icon-only badges everywhere. To let each row elide its badge name, the badge itself has to accept a width limit. I add a trailing maxWidth parameter to both static functions. It defaults to QWIDGETSIZE_MAX, so existing callers such as sizeHint keep the full name.

Both functions route through metrics(). There the room for the text is maxWidth minus twice padX, the icon and the gap, clamped at zero. The name is elided with ElideRight into that room, and the elided string is kept so that paint draws exactly what was measured. Compact badges ignore the limit. Tests should check three things: the default keeps the full name, a tight maxWidth yields a narrower size whose text ends in an ellipsis, and a room of zero or less does not go negative.